Replacing a file on disk still has gaps. A replacement can keep set-user-ID or set-group-ID on content it never had. A folder's default ACL can land on the replacement of a file that had no ACL, giving others access it never had. If the folder is swapped for a link between resolving and committing, the write may go elsewhere. A pipe named by a path such as /dev/fd/N or /dev/stdout must be written into directly. When another user runs the tool and is refused, the message must give the real reason: no permission, a read-only file, or a sticky folder.

Today the metadata test loops over 0600, 0640, 0755 and 0604 and expects the replacement's low twelve mode bits to equal the original's. That never exercises the special bits. New content should not inherit set-user-ID or set-group-ID, so I add 04755 and 02755 to the loop and compare against the original masked with 01777. The sticky bit and the permission bits still carry over, and the owner and group checks for root stay as they are.

ACLs have a subtler problem. The temporary file is created inside the target's folder, so a default ACL on that folder attaches itself to the new file before the rename. If the original had no access ACL, the replacement would suddenly carry entries like the named user 1234 with read-write from the folder's default. The rule I want is that the replacement's access ACL is exactly the original's: absent if it was absent, byte-identical if it was present. My test writes a default ACL onto the folder as a raw system.posix_acl_default value and skips when the file system refuses it. It then creates the target, strips its inherited access ACL, sets 0640, and writes. After that, getxattr must fail with ENODATA and the mode must still be 0640. Next I set the same ACL on the file, write again, and compare the read-back bytes with memcmp. That needs cstring and cerrno.

For the folder, the writer already holds a folder descriptor and works relative to it. ResolveForWriting resolves once, and Commit should act on the held folder, not walk the path again. To test this I resolve through both the real path and a symlink to "mine". Then I move "mine" to "away" and point both "mine" and the link at "theirs". The commit must succeed, leave "theirs" with only its original file and content, and put the new content in "away". After each pass I restore the layout so the second given path starts from the same state.

A pipe reached through /dev/fd/N is not a regular file, so the resolver should take the direct route rather than try a replacement. The test writes into the write end of a pipe, closes it, and expects exactly the four bytes back from the read end.

Refusals are only meaningful for a runner who is not the owner, so that test runs only as root. It forks, and the child drops to 65534 with setgid before setuid, exiting with 99 if either call fails. The child reports the FileError through its exit status, which works as long as the enum values stay small. I cover three cases. In a 0777 folder, a 0644 file should give kAccessDenied, because others can write to the folder but the runner cannot write the file. A 0444 file should give kReadOnlyFile. A 0666 file in a 01777 folder should give kOthersInSticky. The parent chmods dir to 0755 so the child can reach it. Each case also checks that the original content is intact and that no temporary file is left in the folder. This needs sys/wait.h.

The production side has to match all of this. The mode copy must drop the set-ID bits. The access ACL must be set or removed explicitly, not left to inheritance. Error classification must separate these three refusals. I still need to check how the resolver maps the sticky-folder case, since some existing branches return a plain EACCES. The memory file system used by other tests probably needs no change beyond what it already refuses.